The reader tests pull their load and comparison helpers from a second support header, separate from the shared test support header. That header duplicates what the shared one nearly covers, and its helper names are inconsistent. The Photoshop reader tests should use one shared set of reader test helpers with clear names, so every format's tests share the same loading and comparison code.

The Photoshop tests include the reader support header under tests/formats and wrap test::LoadBytes in a local Load function. They take the loaded picture's colours through test::SurfaceRGB and compare them with MaxDifference. LoadErrorOf produces the failure message. The shared header under tests/support already has SurfacePixels, which gives a bitmap's colours in the RawImage layout the independent decoders use. That header is gaining a load that lets errors propagate, the error-message template and MaxDifference. So I will point the include at tests/support, call test::LoadOrThrow inside Load, and replace SurfaceRGB with SurfacePixels(graphic).Pixels. I am keeping the thin local Load and LoadError wrappers so the test bodies stay untouched.

The PNG and PaintShop Pro tests need the same edits. Any other user of the old header probably does too, and that still needs a look. One edge case is that SurfacePixels with its default channel count must give the same bytes that SurfaceRGB gave. If it does not, the comparisons against ImageMagick would shift. The existing MatchesIndependentDecoders cases should still pass unchanged, and that is what pins the new path down.